A damaged picture file in a colour scheme can bring the whole program down. If a scheme's ".bmp" has a header saying the height is 0, the picture reader stops the program with an assertion. A file that is cut short or has no pixels may load as an empty picture and be used anyway. A damaged scheme picture should count as missing. The program should then use the "default" scheme's picture of the same name if there is one, and otherwise the compiled-in picture. A bad file in a user-installed scheme must never crash the program.

Today LoadPicture checks that the path is not empty and that the file exists. It then calls wxImage::LoadFile on the name and silences error boxes with wxLogNull. SchemePicture falls back to BuiltInPicture only when the result is not IsOk(). That leaves two gaps. First, a BMP whose height is 0 reaches the reader, and the reader asserts and stops the program, which wxLogNull cannot prevent. Second, a picture that comes back "ok" but has a width or height of 0 is still passed to CImageList as if it were usable.

To close the first gap, the bytes have to be checked before the reader sees them. So I will read the whole file with platform::ReadWholeFile and treat an empty read as missing. When the data starts with "BM", it must pass vyr::BmpIsWhole, and then I give the bytes to the reader through a wxMemoryInputStream with wxBITMAP_TYPE_ANY. Reading the file once and then checking and decoding the same buffer means the check and the decode see identical data. Checking the file and then calling LoadFile on the name would read it twice. Other formats still go to the reader unchecked. The comment says so, and the Usable test after loading covers what it can.

For the second gap I will add Usable(): the image IsOk() and has a width and height above 0. SchemePicture then tries three sources in order: the scheme's file, the fallback file, and the built-in picture. It returns an invalid wxImage if none is usable, so callers keep seeing IsOk() false exactly as before. The fallback is the "default" scheme's file of the same name. SchemeLook gains imageFallbackFiles and logoFallbackFile, and LoadSchemeLook fills them through DefaultSchemeFallback. That is empty when the path is empty, when it already is the default's own file, or when the default has no such file, so LoadPicture on an empty fallback just returns an invalid image. CSchemeArt's constructor passes the fallback for every image and for the logo. The logo's first path may already be the second-name lookup, and then its fallback is empty, since the default's "logo.bmp" is missing whenever that lookup is used.

BmpIsWhole needs care at its limits. It requires at least 26 bytes. It accepts a 12-byte core header with 16-bit signed dimensions, or a header of 40 bytes or more when at least 34 bytes are present. Width must be above 0, height non-zero and within ±32768, and the bit count one of 1, 4, 8, 16, 24 or 32. Compressed data is left to the reader. For uncompressed data, rows are padded to 4 bytes, and the pixel offset plus row size times the absolute height must fit inside the file. The arithmetic is done in 64 bits so that large values cannot wrap.

The tests should pin BmpIsWhole down. Top-down and bottom-up files of exact size pass, as does the padded 3-pixel 8-bit case. A file one byte short fails, as do a height of 0, a width of 0, and a bit count of 7. A compressed header passes even with few pixel bytes. A core header passes, and a truncated core or truncated 40-byte header fails. Non-BMP and empty input fail. A file-level test of the fallback order through the scheme media directory would also be worth adding.